The link layer has its own private copy of the message-box style values and button numbers. It also has its own text table, and that table is resolved by language in more than one way. Link texts and message boxes should use the same shared styles and localized text catalogue as the rest of the program. That way the link code stops drifting from it.

This header defines a MessageStyle namespace with kOk, kYesNo, kCritical and kInformation. It also defines a Button namespace with kOk, kYes and kNo. It includes link/LinkTexts.h, and Action::text defaults to TextId::Communicating. SerialLink and the CLI session test these values by hand with (style & kYesNo) == kYesNo. Link texts are resolved in several ways: LocalText::pick, QString::fromStdString of strings already built with a language, and Text(id). The duplicates are the root issue. I am replacing them with the shared MessageBoxStyle header (kOk, kIdOk/kIdYes/kIdNo, AsksYesNo) and with texts/UserText.h. That makes TextId a catalogue key, such as the TextIds::link entries the Conversation uses. Keeping the local namespaces as aliases would only put off the drift, so I am removing them.

Action::text loses its enum default and is now a plain TextId that holds a link.* catalogue entry. I should check that every place that builds an Action sets the text where it matters. LinkTexts.h moves into SerialLink.cpp, which still uses the port-status builders, now without a language argument and rendered through Tr. Tests should pin down three things: Conversation emits the expected Id::* texts and style combinations, for example information with yes/no for the band question; the default ask returns kIdNo for yes/no styles and kIdOk otherwise; and port status strings still come out localized.